On pages other than the keyboard page, a protocol code longer than its edit box can hold gets cut to the box's length and saved that way. This happens only because the box shows it, not because the installer edited it. Stored codes should stay whole unless the installer actually changes them.

Right now onCodeBoxChanged copies the box text, upper-cased, straight into set_.ProtocolCodes(i, set_.CurrentPage) on every change signal, unless the current page is kKeyboardPage. A QLineEdit with a maxLength truncates whatever is put into it. So when a stored code longer than the box is loaded into boxes_[i], the box probably fires the change signal with the cut text, and that cut text overwrites the full code. I can't tell a load from a real edit by the signal alone. Instead I compare the data: if the stored code is longer than maxLength, the text is exactly maxLength long, and it matches the code's left part case-insensitively, the change is the box's own cut, so I leave the code alone.

One edge case remains. If the installer deletes a character and then retypes it to the same value, the stored code is cut to the box's length, which seems acceptable. Any real difference, or any shorter text, still replaces the code as before. currentEntry_ is still set either way. A test should load an over-long code, confirm it survives, then edit the box and confirm the new upper-cased text is stored.